Typing into one very long line that does not wrap is slow. Every keystroke lays out the whole line again to get its width. Placing the caret, hit-testing the mouse and drawing the selection band also measure and draw the full line, even though only a small window of it is visible. Editing a long single line such as a log or a minified file should stay responsive: an edit should cost roughly what the changed part costs. Widths, character cells and the drawn picture must stay exactly what laying out the whole line at once gives today.

Today the text model only avoids re-measuring lines that have not changed. A line that has changed is measured whole: Measure passes its full display text from LineText to MeasureText. The edit box then fetches that display text again in DrawTextLine, draws the whole string with DrawText, and runs MeasureCharRange over it for the selection. For a non-wrapping line, all of this work is spent on one string that can be enormous. The line-granular cache does nothing for it.

When lines do not wrap, which is when scroll_bars is not kVerticalBar, I will keep a second level of caching inside each line: a LinePieces member in Line, cut by a PieceCutter the model owns. InsertAt and DeleteRange will tell the pieces which bytes moved. An insert without a line break then keeps the line and its pieces, and only the touched piece is measured again. A delete within one line erases inside the pieces. A delete that merges lines simply clears them. A change of layout, font, flags or scroll bars clears every line's pieces and makes the cutter forget. Wrapping lines keep the old whole-line path, because a wrapped layout cannot be split into independent horizontal pieces. I also skip pieces when the font is null.

The model needs to expose what the edit box used to compute from the full string. DisplayText converts bytes to display text so the cutter can apply password masks and tab spacing per piece. DisplayUnits gives the display length of a line. CharCells returns caret and selection cells. DrawLine draws only the pieces that reach into a horizontal span of the canvas. InPieces tells the edit box which path applies. The edit box still draws an empty line as a single space through the old path.

The hard edge cases are tabs, which advance to stops that depend on everything before them, and text shaping across piece edges such as mixed Chinese and Latin runs. A test should build a long line, edit it inside a piece, across a piece edge and ahead of tabs, and after each edit compare against one layout of the whole line. The comparison should cover the line's width exactly, every cell's left and width exactly with only tiny slack in vertical extent, the selection band from MeasureCharRange, and the drawn pixels of a window taken from the middle of the line.